Two watcher threads in the fxhost tool and its tests each carry their own copy of the same loop: poll a thread's windows, find the one with a given caption, give up after a while. One watches for the "Warning" message box and the other for the "About" dialog. The copies can drift apart in timing or matching, and any fix has to be made twice. I want one shared way to wait for a thread's window by caption. The warning-box check should keep what it reports when the box appears and when it never does.

Today WatchBox loops up to 200 times. Each pass sleeps 50 ms and runs EnumThreadWindows on watch->thread with a lambda. The lambda reads each window's caption into a 32-byte buffer and strcmp's it against "Warning". Once the box is found, the function enumerates its children with ReadChild and fills watch->missing with any absent parts: the warning icon, the text, or a single OK button. It then posts IDOK and returns. If the loop runs out, it prints "warning box:" followed by watch->missing and calls ExitProcess(1). WatchAbout in the other file has the same loop with "About" and different work once the window is found.

I'm moving the search into a helper, WaitForThreadWindow(thread, caption), declared in tools/fxhost/thread_window.h. It returns the HWND, or nullptr on timeout. Both watchers then flatten into a null check followed by their existing bodies. For WatchBox, the timeout branch keeps the comment, the printf and ExitProcess(1). The found branch keeps the child scan, the missing-part messages and the IDOK post. The helper's polling interval, its limit and its exact caption match should probably match the old loop. I need to check that, since the box's timeout depends on it. I also need to check whether this file still needs <cstring> once the strcmp leaves; the About file drops it.

A test should pin down both paths. When the Warning box appears, the watcher reads its contents and dismisses it with OK. When it never appears, the process exits with status 1 after the printed message and does not hang.